If the output folder is removed or the output file is renamed while a conversion runs, the conversion still reports success, but the written data sits in a file nobody can reach under its name. Such a run should end as a failure, not as a finished conversion, for every writer.

Today CBaseConvert::OpenOutput opens the file with avio_open and writes the header. At the end, FinishOutput also sets m_bError when avio_closep fails. On POSIX, writes to an unlinked or renamed file keep succeeding through the open descriptor, so a removed folder or a renamed file goes unnoticed. I plan to record the file's device and inode right after avio_open creates it. FinishOutput then checks, after the close, that the path still stats to that same identity. I compare identities rather than just checking that the path exists, because a different file could be recreated under the same name. If the first stat fails, the identity is unknown and the check must not fail the run.

The AVI writer needs the same thing in its OpenOutput and FinishOutput. Its early return today keys on m_hXvidEncoder. It must key on m_pAviFile, with the drain made conditional, so the check still runs when there is no encoder. RunToEnd is split out of Convert so a test can build the converter itself. A test should delete or rename the output mid-run and expect the run to report failure.